Loading the queues of a virtual host that has very many of them fails, because the full listing is too large for our JSON reader to accept. We need a way to ask the broker for a much smaller listing, one that holds only the queue members a caller names. With that, hosts with thousands of queues can still be adopted.

Today the client has two queues() calls: one for every host and one for a single virtual host, where the name is percent-encoded as one path segment. Both fetch every member of every queue. The Overflow caller retries with backoff after an error, but it asks for the same oversized listing each time, so it can never succeed. The management API accepts a columns query parameter, so I am adding an overload that takes the vhost plus an initializer_list of column names. It builds the path by appending "?columns=" and the names joined by commas, passing each name through segment() so stray characters cannot break the query. It returns the same listing<Queues> as the existing call, and a null vhost is treated as empty, as it is there.

Overflow keeps a _narrow flag. The flag is set in onError, and after that it requests only the name, consumers and arguments columns. The header needs <initializer_list>. The test should create a queue with an argument and list it with the columns "name" and "arguments". It should check that exactly those two members come back, in either order, and that the argument value survives. It should also retry through the broker's early 500 answers.